When a matrix product's right operand is computed by an operation other than a matrix product, such as a transpose or a reshape, the planner asks for it in large stationary-sized blocks. Its writers then gather big pieces on a few tiles, and the partitioned encoder's exchange phases come out slower than they need to. Any computed right operand should be requested in the same small blocks a matrix-product result gets, so the writes spread over many tiles.

Right now right_block_words returns kProducedBlockWords (256) only when the tensor's producer is an OpKind::MatMul. Every other producer, a transpose or a reshape for example, falls through to kStationaryBlockWords, as does a tensor with no producer. The cause is the MatMul check: it is narrower than the reason for small blocks. Small blocks exist so that whoever writes the operand gathers short pieces on many tiles. That holds for any operation that writes the tensor, not only a matrix product. Only a tensor with no producer is laid out once up front and suits stationary blocks. So I drop the variant check and key the choice on producer.has_value() alone. I don't add a list of producer kinds, since that would need upkeep whenever a new op appears.

Reports that record cycle counts will move. The partitioned encoder test expects new per-layer phase counts and cycles, and the diagnostics test expects a new ratio to the exchange bound. I also reword the kProducedBlockWords comment to say "an operation". A test should check that an operand produced by a transpose or a reshape now gets 256-word blocks, and that one with no producer still gets stationary blocks.